The parameterized SQL statement tests name each case with a one-off lambda that copies the case's `name` member. Another suite now names its cases through a shared helper. This suite should do the same, so that every suite builds its test names one consistent way instead of each repeating its own naming code.

The INSTANTIATE_TEST_SUITE_P for the Statement cases passes an inline lambda as its name generator. It takes a TestParamInfo<Statement> and returns std::string(info.param.name). The translation suite is moving to a shared PrintedCaseName functor from support/case_names.h. That header probably also offers a functor for parameter types that carry their own name, which is what Statement does. I'll include support/case_names.h and pass CaseNameMember{} as the generator. This keeps the naming logic in one place, rather than each suite keeping its own copy of the lambda.

The names should not change. CaseNameMember still needs a look to confirm it returns the param's name member as a std::string. Otherwise gtest filters and reports that match on these names will break. gtest rejects names that are empty, duplicated or contain characters other than letters, digits and underscores, and the existing Statement names already pass that check. No new test is needed. The check is that the suite still builds and lists the same case names as before.